The daily-challenge start and the replay verifier reach directly into the input state to zero the steering. They also hard-code the 320 x 480 screen size when they open a hidden window. Input should stay private to the UI library, with one place to clear steering. The logical screen size should live in one definition so these callers cannot drift from it.

In daily_start, after game_reset, the code sets g_input.steer and g_input.touch_dir to zero by hand. The self-test reset does the same. That ties the app to fields of the input state, which the UI header now documents as owned by the UI library and kept in an internal header. It is also fragile: any new piece of steering state, such as a drag or a held key, would have to be cleared in every caller. I'll call input_steer_reset instead, so the UI decides what "no steering" means. Whether it clears more than those two fields still needs a look.

The replay verifier's BMP path creates its hidden software window at a literal 320 by 480. The bench and progfx helpers hard-code the same numbers. UI_SCREEN_W and UI_SCREEN_H now define the logical screen in the UI header, so I'll use those. A test should check that a daily start right after held steering begins with zero tilt, and that the replay BMP output keeps its dimensions.